Two assertions in the Reverse test file, in the tests for the turn line and for going back after a reverse, are longer than the line width the rest of the tests follow. This makes them hard to read and out of step with the other test files. They should be wrapped to that width, and no test may change what it checks.

The Reverse test file has two long lines. One is an EXPECT_EQ that counts the "text '後手'" or "text '先手'" entries and streams the message "the turn line switches". The other is the start Log in BackAfterReverseUndoesThePreviousMoveWithExchangedFaces, which holds kCoachBlank, the masu, the outline, refresh, "wait 0.1", the koma for X and a last outline. Both run well past the width that the neighbouring test files are being wrapped to. So this is only layout. I wrap the streamed message onto its own continuation line and split the initializer list across two lines, with the elements lined up in columns the way the formatter lays out the similar Log lists in the Navigation tests.

Nothing here may change behaviour. The element order in start has to stay exactly the same, because the test compares the front of the shown log to it element by element. The message string also has to stay the same. No new test is needed. The existing tests should pass unchanged, and that is the check that only formatting moved.